The private-file tests each make a scratch folder under /tmp and never remove it. Every run leaves "vlpriv" folders behind, and they hold regular files, symbolic links, hard links, FIFOs and, when run as root, files owned by another user. Other suites carry their own copies of the same setup and cleanup, each done a different way. I want every such test to get a temporary folder that is removed with everything in it when the test ends, including when an assertion fails partway. The tests that need a world-writable folder should also get one cleanly.

Today every test in this file calls MakeScratchDir("vlpriv") and keeps the returned path as a plain string. Nothing ever deletes the folder. An ASSERT_* that fails returns early from the test body, so even cleanup code written at the end would be skipped. The one test that needs a world-writable folder, FileOfAnotherUserIsNotWritten, goes through a local helper, MakeOpenScratchDir. That helper chmods the new folder to 0777 and returns an empty string if that fails. Several tests also build paths in one expression, MakeScratchDir("vlpriv") + "/f". If creation failed there, they would quietly get "/f".

The root cause is that a folder's lifetime is handled by hand, and so differently in each place. Elsewhere in the tests the dump test uses mkdtemp and then unlink and rmdir at the very end, so any early ASSERT leaks the folder. The end-to-end test has its own CTempDir that runs rm -rf in its destructor. The fix I want is one RAII type, CScratchDir, shared from its own header. It takes the name prefix and, optionally, a mode, and exposes Path(). Its destructor removes the tree. A class is better here than giving MakeScratchDir a matching remove call, because the destructor runs on every exit from the test, early returns from failed assertions included.

The 0777 case becomes a constructor argument. A named constant, kOpenToAll, replaces MakeOpenScratchDir, and its comment about fs.protected_regular and the missing sticky bit stays with it. The mode has to be set after creation, the way the old chmod did, so the umask cannot narrow it. The test's existing ASSERT_FALSE(strDir.empty()) then still guards the failure case, as long as Path() stays empty when creation or the chmod fails. I need to confirm the class behaves that way.

Removal has to handle everything these tests leave in the folder. That means FIFOs from RefusesBadArgumentsAndNonRegularFiles, symbolic links whose targets sit in the same folder, hard links, and, under root, a file chowned to another user. Removing a symbolic link must delete the link and never follow it. Otherwise a link pointing outside the folder would take its target down with it. The dump test also plants links at fixed /tmp names that point into its scratch folder. Those links live outside the folder and the test still unlinks them itself, so the class only has to clean what is inside its own path. I should check whether it tolerates a missing or empty path.

In most tests I bind const std::string& strDir to Scratch.Path(). This is fine because the CScratchDir object lives for the whole test body, so the reference never outlives what it points at. Where a test only needs one file, a string built from Scratch.Path() + "/f" is enough. This file needs the new include. The same switch applies to the bitmap link test, the dump test, the status reporter test, and the end-to-end test, which can drop CTempDir. Those edits are outside this file.

A test of the class itself should check several things. The folder exists and carries the requested mode exactly, 0777 regardless of umask. Path() is empty on failure. After the object goes out of scope, the folder is gone even when it held a FIFO, a hard link and a symbolic link to a file outside. That outside file must still exist and keep its contents afterwards. The existing private-file tests should keep passing with no change in what they assert.